The store's row structs use cryptic field names: `card` means the card's name on NewCard/CardRow but the owning card's id on ProgramRow, and there are abbreviations like `dspeed` and `bdspeed1`. Give them self-explanatory names so callers and tests read clearly and the two meanings of "card" stop colliding.

In this kill test, the writer builds a NewCard and sets `c.card` to a "k…" string derived from the seed. That field is the card's name. Then checkStore passes `p->card` to `sentBlocks`, and there the same word means the numeric id of the program's card. The struct fields are being renamed across the project. NewCard/CardRow get `name`, ProgramRow gets `cardId`, and abbreviations like `dspeed` and `dmode` become spelled-out names. So this file has to follow, or it won't compile. Only those two uses need touching here. The renumbering logic and the slot-range check stay as they are.

A pure rename changes no behaviour, but one thing needs a look. ProgramSourceKey streams the fields in the same order, so recorded source keys should still match. Other test and bench sources that build NewCard or ProgramRow need the same edits. The existing kill and export tests should pass unchanged; that is the proof.